The folder read-ahead wakes its threads far more often than it needs to. Every finished folder, and every folder the walk takes, triggers a notification, even when no reader is idle and the walk is not waiting. On warm caches a folder read is cheaper than the wake-up, so read-ahead slows the walk down. Threads should be signalled only when someone can act on it.

Right now `finish` pushes a node's subfolders to the front of `m_pending` and calls `m_work.notify_all()` whenever readers exist and we aren't stopping, even when the node has no subfolders. It then always calls `m_finished.notify_all()`. `take` always ends with `--m_ahead` and `m_work.notify_one()`. When the walk finds a node already read, it still falls into the `m_finished.wait` branch, and that wait's predicate returns at once. Every one of these calls costs a futex syscall, and most of them wake nobody who can do anything. I'll count idle readers under the mutex: `m_idleReaders` is incremented before `m_work.wait` in `reader_loop` and decremented after it. I'll also set a `m_walkWaits` flag around the walk's wait on `m_finished`. Since every change to these happens under `m_mutex`, checking them before notifying can't lose a wake-up. A reader blocks only for an empty queue or `m_ahead >= m_maxAhead`, so `take` needs to wake readers only when `m_ahead` drops from `m_maxAhead`. That is why I compare the value before the decrement with `m_maxAhead`.

There are edge cases to keep. A folder with no subfolders adds no work, so `finish` does not notify `m_work` for it. Stopping must still wake everyone, and the shutdown path probably does its own notify, which I still need to check. Tests should check that the walk still gets each folder exactly once, in depth-first order. They should also cover readers blocked at the `m_maxAhead` limit resuming, and shutdown with idle readers ending cleanly.